The drag-release test is unreliable. After checking that a window stays where it was dropped once the button is let go, it also clicks button 1 and expects the window not to move. That extra step is fragile. The test should check only that the window stops following the pointer after release.

The helper presses a button, drags, and lets go. It then moves the pointer by -40, 30, pumps events, and compares the frame's top-left to the dropped position. After that it sends xdotool "click 1", pumps for 200, and expects the position to be unchanged. That last part claims to prove that nothing still holds the pointer. In practice a bare click at an arbitrary spot can land on another window or start a window-manager action. It tests the environment more than the release, and it duplicates the assertion already made.

I will drop the follow-up click and keep a single assertion against dropped, with the message naming the button. That is the real behaviour under test: the window no longer follows the pointer. The earlier steps stay as they are. The focus test in another file is gaining more diagnostics and waits for windows to be managed, which probably reflects the same push to make these X tests steady.